When a symlink sits where a photo's thumbnail belongs, the thumbnail tool currently refuses to write it and reports "no thumbnail for" the image. The page is left without a fresh thumbnail even though the link's target was never at risk. The link itself should be replaced by a real thumbnail, and its target should stay untouched. Separately, when a plain file occupies the thumbnails folder's place, the error should say plainly that it "is not a folder".

Today a symlink at the thumbnail path, such as Thumb("a.jpg.jpg") pointing at elsewhere/precious, makes the run skip that image with a "no thumbnail for \"a.jpg\"" complaint. Not following the link is right, and "keep me" has to survive. But the program treats the link as an obstacle when it is only a stale entry in a folder the program owns. I want to remove or rename over the link itself, never open through it, and then write the 256-wide thumbnail as a regular file. The other choice would be to keep refusing, which leaves the gallery broken for no benefit. A regular file the program did not make is a different case: AFileTheProgramDidNotMakeIsNeverReplaced still has to hold, so the new handling should apply only to symlinks.

The tests should check that the run exits with status 0, with err printed on failure. They should check that precious still reads "keep me", that the thumbnail path is no longer a symlink, and that it loads at width 256. For a file sitting where DSC_thumbs should be, the message wording probably changes. That test should look for "is not a folder" rather than "in the way", and should still check that the file and the full-size IMG SRC fallback are left unchanged.